The call to CalcPrecoPrazoData in the contract test is line-wrapped by hand, so it does not match the project's automatic formatting. Related test files have the same drift. The tests should be reformatted to match, so that the format check passes and later edits only show real changes.

In TypedCallsPackArgumentsInContractOrder, the call to CalcPrecoPrazoData passes fifteen arguments. The first line breaks after the 79, and "N" starts the continuation line. The formatter fills the first line up to the column limit, so "N" fits there and the break moves to after it. The continuation still lines up under the opening parenthesis. This is only layout, and the arguments and their order stay exactly the same. The assertions on operation_name, the fifteen captured values and the "40010" at index 2 do not change.

The other test files get the same treatment. DistinctArguments has its columns aligned by hand, and the table rows are wrapped and the trailing comments padded by hand. I rerun the formatter on them instead of adjusting anything by hand. That way the formatter's output is the source of truth and the files do not drift again. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come out clean.